The BER/DER reader accepts universal tags in the wrong form. It takes a constructed INTEGER, BOOLEAN or OID, and a primitive SEQUENCE or SET, without complaint. Such input is malformed and can confuse the code that reads the values later. The reader should reject these headers with a clear error at the offset of the header. Types that may legitimately use either form must still be accepted.

Today the header reader fills in class, form, length and tag. The only universal tag it refuses is a bare end-of-contents. It never checks whether the constructed bit matches the type, so a primitive SEQUENCE or a constructed INTEGER passes straight through. I want one small predicate that names the universal types that are constructed by nature: SEQUENCE, SET, EXTERNAL, EMBEDDED PDV and CHARACTER STRING. For a universal tag, the reader compares the constructed bit against that predicate and faults on a mismatch. The exceptions are the string tags reported by asn::IsStringTag, BIT STRING and OCTET STRING, because BER lets those be segmented, so either form is legal. I check this before the header is kept or consumed, so the Fault reports m_pos at the header itself. The two messages separate the two directions of the mismatch.

Context-specific, application and private tags stay untouched, since their form depends on the schema. Tests should show that a constructed INTEGER and a primitive SEQUENCE are rejected with their messages. They should also show that a constructed OCTET STRING or a constructed printable string is still accepted. Callers that build odd encodings on purpose probably need a look.